Sound breaks up or drops out on outputs with a long latency, such as Bluetooth headsets, or when another program records from the output at a long latency. The player only keeps a quarter of a second written ahead, and only when its own thread gets to it, so the server's buffer runs dry. Pausing and then playing after the output went can also misbehave. Sound should keep up at the server's pace whatever the output, and the picture clock should keep following what the user actually hears. Recordings with no sound, or no usable output, should keep playing by elapsed time.

Today the player does all the stream bookkeeping itself. In `feed` it writes sound only while `output.lead()` is under 0.25 seconds, and only when the player's thread runs `feed`. It pads with `silence` after a lost stream, calls `drain` at the end, and when the stream empties it falls back to a `QElapsedTimer` wall clock. `soundLost` restarts streams, counts `stalls` and moves `soundFrom`. `clock()` then picks between three time sources: `soundFrom + output.played()`, `wallFrom` while starved, and `wallFrom` plus elapsed wall time. On pause it freezes at `paused`. That is a lot of state about the stream living in the wrong place.

The stutter comes from the pacing. A quarter-second lead pushed from the player's thread cannot cover an output whose latency the server raises on its own, as Bluetooth does, or as it does when another client records from the monitor at a long latency. Once the stream runs dry, nothing refills it until `feed` runs again. The fix has to write whenever the server asks for data, from sound already held on the sound side. So the player should only hand sound over and ask the time. Keeping the player's loop and raising the 0.25 would just move the threshold. The pacing would still follow the player's thread, not the server's.

So the sound side takes over everything in between. `begin(rate, from)` opens a fresh stream or, with rate 0 or no stream to be had, runs the clock by elapsed time. `room()` and `hand()` accept sound in place of `lead()` and `write()`. `finish()` replaces `drain`. `time()` becomes the only clock, so `clock()` reduces to `min(output.time(), run->end)`. `pause()` replaces `suspend()`, and `resume()` stays. In the run struct, `tried`, `sound`, `soundFrom`, `writtenTo`, `silence`, `drained`, `stalls`, `paused`, `wall`, `wallFrom` and `starved` all go, leaving `finished` to make sure `finish` is called once. `soundLost` goes too, because restarting on a new stream and filling the gap is now the output's job.

There are several edge cases. In pause, `output.pause()` has to come before `position = clock()`, so the position read is the frozen one rather than the one just before it. Resume no longer restarts a wall timer. It relies on the output opening a fresh stream if the old one went during the pause, which I need to confirm there. `begin` now waits for a tenth of a second of sound whenever the rate is above zero, not only when a stream was obtained. That is fine, because without a stream the clock still runs only as far as the sound handed over.

I am also dropping the `heard` shortcut in end detection, which ended the run once all sound had been heard even if the clock was short of the end. The end check is now just `now >= *m.end - 0.002`. That only holds if the output's time actually reaches `run->end`. I need to check in the output how the clock behaves when pictures outlast the sound, because its clock is described as never passing what was written or handed. The old code switched to wall time after draining for exactly that case. I must make sure the output does something equivalent, or runs whose pictures outlast their sound will stall short of the end.

A test should pin down several things. The clock never goes backwards and holds still across pause and resume. A stream that disappears mid-run, or during a pause, leads to continued play with no jump in time. A soundless recording runs on elapsed time. A run whose pictures outlast its sound still reaches its end. A slow output with a long latency is kept fed without the player's thread writing ahead.